When a project is opened while the chart is on screen, the chart keeps showing the bars of the old project, which name modules that no longer exist. Closing or replacing a project should clear the chart. If the chart is the current view, it should be drawn again for the new project's modules, as the chart command draws it.

Today the chart work lives inline in case 10 of MainActions. It sets the wait cursor, sets gContentKind to kChart, shows the chart pane, collapses the project tree and expands the module, class, form and usercontrol groups. It then checks all modules and calls Anzeigen_Chart. Nothing clears the chart when a project goes. Projekt_Oeffnen destroys gProjekt while the bars still refer to its modules, and ReleaseProjectViews empties the code view and the trees but leaves the chart alone. So the chart probably shows the old project's bars, and their module references may dangle.

I will move the case 10 body into a ShowCharts member so that Projekt_Oeffnen can redraw the chart exactly as the command does. Copying that body instead would let the two drift apart. The fix also needs ClearChart calls: once in Projekt_Oeffnen before DestroyMe, and once inside ReleaseProjectViews, wrapped in Trap there.

The redraw goes late in Projekt_Oeffnen, after the tree is built, and runs only when gContentKind is still kChart. With no project, ShowCharts still switches the pane but draws nothing. Whether ClearChart copes with an already empty chart still needs a look. A test should open a second project while the chart is on screen and expect only the new project's modules in it. It should also expect an empty chart once the project is released.